The huetext library mixes two jobs. One is the core pieces that describe hue data: building text output, viewing hues, file-name text. The other is the output formats built on them: plain text with terminal colours, JSON, diffs, and atomic output files. The diff command's header and the rest of the CLI should follow the split. Building blocks should live with the hue data, and formats in a library of their own, so each layer depends only downward.

Today the diff header includes huetext/text_builder.h and huetext/text_format.h. It uses huetext::TextStyle in DiffRequest and takes huetext::TextBuilder in DiffHueFiles and DiffHueBytes. The split puts TextBuilder, HueView, HueFile and FileNameText into huedata. TextStyle, the text, JSON and diff formats, and WriteFileAtomically go into a new hueformats library. huetext goes away, so no code should use it any longer. The header needs its includes pointed at huedata/text_builder.h and hueformats/text_format.h. DiffRequest::style becomes hueformats::TextStyle, and both diff functions take huedata::TextBuilder& with their style as hueformats::TextStyle. I could keep huetext as a forwarding alias during the move, but that would keep the layering blurry. It is cleaner to rename every use outright.

The same edits apply to the diff source file, the history header, and the command header: Run::out, StyleFor, and LoadHuesNamed. text_format itself must now qualify huedata::WriteSmallDecimal and huedata::HueView. I still need to check the build files, so hueformats links against huedata and the CLI links against both, and I need to find any remaining huetext includes in tests or the page code. Behaviour should not change at all. The existing diff tests, in text, JSON, CSV and HTML, with and without --output, should pass unchanged and pin that down.